A design or template can contain a path with more points than a path is allowed to hold. Such a path silently opens as its frame's plain rectangle. Designs and templates like this should be refused when opened, placed or saved, with a message giving the point count. That way outlines are never quietly lost.

Today BezierPathArchive::unarchive returns nothing when an archived path has too many elements, and the caller then falls back to the frame's rectangle. Nobody learns that the outline was dropped, and the next save makes the loss permanent. The document check, the template validator, the template save and the lasso tool each need to catch an over-long path before that happens. They should all ask one place. So I'm giving the archive class a stored-element count and a past-the-limit test that every reader and writer shares.

Unarchiving every path only to count its elements would be wasteful. Instead I'll parse the archive with PropertyList::fromDataDeferring, which hands back the ElementsKey array without reading what it holds, and take its size. If the root is not a map whose "$class" matches className, the data isn't an archived path, so the count is -1.

Each element takes at least a byte. So in elementsPastLimit, a stored value that is not a QByteArray, or is shorter than MaxElements bytes, returns 0 without parsing. Otherwise it returns the count only when the count is strictly greater than MaxElements. That means a path exactly at the limit passes, and unparseable data (-1) also yields 0.

Tests should pin down several cases. A path at exactly MaxElements passes. One element over reports its count. A short or non-byte-array value returns 0. Foreign archive data returns -1 from storedElementCount.